Every block the tile products build loads the AMX tile configuration and then releases it, even when one search call makes many blocks one after another. For a 32-pixel template that load is roughly a sixth of a block's cost, so narrow templates gain little from tiles. The blocks made in one call should share a single load. Afterwards no tile state may remain with the thread, and results must stay exactly the same.

At present each column of blocks builds its 64-byte configuration on the stack, loads it, zeroes all six accumulator tiles whatever the count, and calls _tile_release at the end. I want the class to expose a Hold/Release pair so a caller can tell it that the thread will run no other tile code until Release. The class then needs two flags. m_holding records that the caller has asked for a hold. m_tilesLoaded records whether the configuration is actually loaded, which is only ever true while holding. The kernel takes loaded by reference together with a keep flag: it loads only when not loaded, and it releases only when not keeping. Release must call a small release routine when the configuration is loaded and then clear both flags. I can make the configuration a constexpr constant so it is not rebuilt on every call. Zeroing only the tiles that count uses is a cheap extra saving.

In the bounds code, the caller holds around its block requests and releases once after its loop. That keeps the promise that the thread is left with no tile state.

The test should run the tile modes both with and without a hold, and also release and hold again in the middle of a walk. The block products must stay exact both for blocks made with a fresh load and for blocks that reuse a held configuration. It also matters that the portable path ignores holding without error.

I am also updating the comment on the chunk allocator to give the 2 MiB size and the reason for it.